A walk item today is one struct that carries a sheet plus optional fields for notices: an unreachable path, a settled leftover, or subfolders left out. Consumers must guess which case they have from which fields happen to be set. That makes it easy to report a notice as if it were a sheet, or to read an outcome that does not exist. I want each kind of walk item to be a distinct case, so every consumer handles each case explicitly and only sees the data that case has.

Right now WalkItem holds a SheetEntry, an optional Failure, a Leftover and a subfoldersLeftOut count, with isSheet() inferring the kind from those fields. Notices are built through static helpers that fill an empty SheetEntry with only shownPath set. In this file, listFolder appends unreachable entries to listing.notices that way, and settleLeftovers appends settled temporaries the same way. The CLI's reportNotice returns whether the item was a notice. The GUI reads item.leftover and outcome.result even for a notice. I am replacing the struct with a std::variant of SheetEntry, UnreachablePath, SettledLeftover and SubfoldersLeftOut. Adding a kind field to the struct would keep the dead fields around, so I am not doing that.

Every alternative holds its path in its own shownPath member, so I need a free shownPath(item) that visits whichever one is held. Here the two helper calls become aggregate construction with the same paths and failures. A settled leftover is still shown by its own path when removed, and by the sheet's path when recovered. The batch callback changes to take a CueOutcome pointer, since notices have no outcome. The CLI must use get_if on SheetEntry. The GUI must treat a missing outcome on an unreachable path as Failed. SheetWalk assigns variants directly. Tests should check that listFolder yields UnreachablePath with SwappedDuringWalk when an entry's kind changes. They should also check that settleLeftovers yields SettledLeftover with the right path for both Removed and Recovered.